The collision passes scale poorly when several helper threads take part, especially on a busy or virtual machine. Threads write shared counters and flags that sit next to data others are reading, so the helpers keep stealing cache lines from each other. The per-slot pair-record locks are held only for a few list operations, yet a thread that finds one taken goes straight to sleep and wakes far later. Helpers also give up watching for the next job too soon when their processor is shared. Multi-threaded passes should spend their time on the work itself, not on this contention.

Today WorkerPool keeps jobState, pending, wakeCursor, gate and job as neighbouring members. The helpers spin on jobState and read the job through job, while every returning helper decrements pending and every helper entering a shared job writes gate. Those writes land on the same cache line the watchers are reading, so each one takes the line away from all of them. forEachIndex has the same problem on a smaller scale. Its next counter is a plain local atomic that every worker hits with fetch_add for each block, and it sits on the stack beside whatever else the lambda reads by reference. TaskOrder::Taking packs firstOpen, taken, sleepers, offered and sleepMutex together with the order reference and the failed flag that threads read at every task. PairPool keeps its free lists in one array and their mutexes in another, so neighbouring slots share lines in both.

My fix is to give each word that is written during a job a cache line of its own, using a 64-byte constant next to the pool. That means aligning jobState, pending, gate and job, and wrapping forEachIndex's counter in a small aligned struct. wakeCursor stays on pending's line, since both are touched around helpers finishing and waking. In Taking, the read-mostly order and failed stay together at the front and each written counter moves to its own line. TaskOrder itself becomes line-aligned so that its start does not share a line with something else. In PairPool, each slot's list and its lock go into one aligned struct. A thread that takes or gives back records then touches one line that nobody else writes unless they borrow.

For the locks I don't want a pure spinlock. With more threads ready than processors, spinning without bound would hold up the very thread that owns the lock. Plain std::mutex is the other extreme: it sleeps at once, although the holder finishes in a few list operations. So I'll try try_lock a bounded number of times with a pause between attempts, then fall back to a blocking lock. I'll return a unique_lock built with adopt_lock so the call sites keep RAII. This helper needs cpuRelax, which now sits in the .cpp's anonymous namespace. It has to move into the header as an inline function and be removed from the .cpp, or it will be defined twice.

The watch time goes from 120 to 500 microseconds. A helper that offers its processor while watching may only get it back after another thread's time slice. If it watches longer, it still catches the next job instead of falling asleep and paying a wake-up. The class comment in the header still says "about a hundred microseconds", so it needs rewording to half a millisecond.

On edge cases: the over-aligned members make WorkerPool, TaskOrder and PairPool over-aligned types. Any heap allocation of them relies on C++17 aligned new, and I should check how each is constructed. The aligned local in forEachIndex is fine on the stack. In take, the all-slots fallback assigns lockTrying results into the held array in slot order. That is a move assignment, so the ordering that prevents deadlock is unchanged. PairPool's struct uses a literal 64, and that probably should be checked against the shared constant if the header is reachable from there.

Tests should pin down that results still do not depend on how many helpers take part, in both forEachIndex and TaskOrder. A stress test with many threads borrowing from each other's slots should show that the new lock path always takes the lock under heavy contention and never deadlocks. static_asserts on alignof and on the offsets of the separated members would also keep a later edit from quietly packing them back together.